Opening a compressed tarball (a .tar.gz, .tar.xz, .tar.bz2, .tar.zst and the like) currently shows a single item: the inner tar file. The user then has to extract that and open it again to see the real contents. The reader should list the files inside the tar directly, with their names and sizes, and extract them in one step. When the compressed stream around the tar is damaged or cut short, that must still be reported as an error. Harmless oddities, such as bytes after the end of the stream or a damaged but readable header, should be shown as warnings, not failures.

Today ArchiveReader tries the candidate formats in order, keeps the first handler that opens the file, and lists its items. For gzip, bzip2, xz and the other single-stream formats, that handler reports exactly one item: the decompressed tar. The reader exposes only that one format_ and archive_, so the tar's entries stay hidden.

My plan is to check after TryOpen succeeds. If the format is a single-stream format and it holds exactly one item, I open a tar handler on top of it. The tar handler reads through a DecompressedStream that feeds it the outer handler's output as decompression runs. I prefer this to extracting to a temporary file, which would cost disk space and time for large archives before anything can be listed. If the tar handler rejects the stream or reports no items, I close it, stop the stream, and keep the plain single-item view, so a .gz that is not a tarball behaves as before.

On success, archive_ becomes the tar handler and format_ becomes tar. The compression handler is kept in outer_, its format in outerFormat_, and the stream in tarball_. TarballCompression() lets callers still see the compression. The code-page setup moves into a static SetCodePage so both handlers can use it. The destructor's order matters: close the tar handler first, then stop the stream's worker, and only then close the outer handler it reads from.

Errors from the outer stream need their own path, because the tar handler never sees them. I add CheckTarballStream(toTheEnd). It can first drain the stream so that the checksum gets verified. A cut stream throws DataError, a CRC failure throws CrcError, and other damage throws DataError. Trailing data only becomes a warning. I also add Warn to keep warnings deduplicated, Warnings() to return them, and NoteOpenProblems to turn problems found while opening into warnings.

Tests should cover several cases: a .tar.gz lists its inner files; a plain .gz still lists one item; a truncated .tar.xz fails; a corrupted .tar.gz reports a CRC or data error; and trailing garbage produces exactly one warning.